Queuing a large number of files, such as a deep folder tree with thousands of entries, makes the transfer queue sluggish. Adding the items takes a long time and refreshes the view once per item. After that, every progress update, state change, button refresh and "what runs next" decision gets slower as the queue grows. The app should stay responsive with very large queues. Bulk additions should refresh the view once, and lookups and status checks should not get slower with queue length. The scheduler also needs to look past queued items it cannot start yet, without stalling the rest of the queue.

Today almost every query on the transfer queue walks the whole list. `Find` uses `find_if` over `FItems`, and `RowOf` calls `Find`. That means `Changed`, `Apply` and `SetProgress` each pay a linear scan per call. `NextQueued` always starts from the top. `Active` and `BatchEnded` scan every item with `Pending`. `Add` takes one item and fires `OnReset` every time, so enqueuing N files costs N resets plus work that grows with the list. The panel's `anyIn` check also scans all items on every button update. With thousands of entries this adds up to quadratic behaviour.

I want per-item lookups to go through a map from id to row. Keeping that map exact across every insertion and reorder is fiddly, so I'll make it lazy. A stale flag marks it for rebuild in `RowOf`. Appending at the end doesn't shift existing rows, so `Add` can update the map in place when it is already valid. `InsertAfter` and `Swap` shift rows, and `ClearFinished` removes them, so all three just mark the map stale. `FRows` and the flag must be mutable, because `RowOf` and `Find` are const.

For the aggregate checks I'll keep per-state counts and per-batch pending counts. These are updated in one helper called with +1 when an item enters the queue and -1/+1 around the state assignment in `Apply`. `BatchEnded` becomes a map lookup. The panel can ask `Count(state)` instead of scanning, and `RetryFailed` can return early when nothing has failed. `ClearFinished` zeroes the Done and Cancelled counts. I still need to confirm that its erase predicate removes exactly those two states. Since those states presumably aren't pending, the batch counts stay valid. `Active` goes away. Callers still need a look, and they can probably be expressed with the counts.

`NextQueued` gets a cursor, `FQueuedFrom`, below which nothing is queued. The scan starts there, and the cursor only advances while no item has been held back. The function also takes an optional `skip` predicate, so the scheduler can pass over items it can't start right now. A skipped item is still queued, so the cursor must not move past it, or it would never be picked later. When `Apply` moves an item back to Queued, for example on retry or interrupt, the cursor drops to that row. Any reorder resets the cursor to 0 through the same helper that marks the rows stale. That is simpler than tracking exact positions after a swap or insert.

`Add` gains a vector overload that assigns ids and fires `OnReset` once. The single-item version wraps it and returns `FLastId`. On the UI side, the log list widget should lay out in batches, because it gets flooded in the same situations.

Tests should pin down the following. `Count` per state must match a manual tally after adds, `Apply` transitions, `RetryFailed` and `ClearFinished`. `RowOf` and `Find` must stay correct after `InsertAfter` and `Swap`, and for ids appended while the map is fresh. `NextQueued` must return an item re-queued above the cursor. An item held by `skip` must still be returned once `skip` stops holding it. `BatchEnded` must flip only when the batch's last pending item finishes. A bulk `Add` must fire `OnReset` exactly once.